The stream helpers in this source file don't follow the project's formatting rules. Several function signatures and return expressions run past the column limit. The standard headers are also out of order, with `<new>` sitting before `<fstream>`. The header and the other store and resource sources have the same drift: long one-line bodies and case labels that share a line with their statements. I want the code to match what the project's formatter produces, so that reviews of later changes aren't cluttered with unrelated reformatting. The behaviour of every function must stay exactly as it is.

Nothing here is a logic problem. `Load32` builds its big-endian word in one expression that is too long for a single line. The `ReadFixedStringView` signature also overflows, and so does the ternary that picks the length from the `memchr` result. The `WriteVarStringRef` parameter list is split at a different point than the formatter would choose. Among the includes, `<new>` comes before `<fstream>`, which breaks alphabetical order within the standard block. The other files drifted the same way, so I'm treating this as one formatting pass rather than a set of separate fixes.

I'm letting the formatter's own layout decide everything rather than hand-wrapping to taste. That means:
- wrapping `Load32` after the last `|` and aligning `p[3]` under the expression;
- continuing the `ReadFixedStringView` parameters aligned to the opening parenthesis;
- breaking the ternary before `?` and `:`;
- moving `memo_cursor` down to join `pending` in `WriteVarStringRef`;
- swapping the two includes.

Hand-wrapping would just get rewritten the next time someone runs the tool. In the header, the declaration of `ReadFixedStringView` has to be wrapped the same way as the definition. The header's inline one-liners (`FreeListOfLists`, `DecodeInt16`) and the `DecodeInt32` ternary also need expanding. The callers in the packed-database and resource code get the same treatment.

The main risk is an accidental semantic edit inside a reflowed expression. I need to check three things. The shifts in `Load32` must stay 24, 16 and 8 with the same `uint32_t` promotions. The length in `ReadFixedStringView` must still be the distance to the first NUL, or `width` if there is none. The early checks on `width` and bounds are untouched. No new test is needed, but the existing stream reader and writer tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which confirms the layout is exactly what it produces.